The same "trim to the opaque pixels and copy out that rectangle" loop is written out by hand in several tools: the sprite sheet exporter, the animation packer and the GIF renderer. The window drivers likewise each repeat a read-back copy. Each copy can drift from the others. I want one shared definition of the trim box and the crop, so every tool trims and crops the same way.

Today `trimmed` scans every pixel of the decoded image and widens left/top/right/bottom wherever the alpha byte is nonzero. When no pixel is opaque, `right <= left` and it returns an empty Sprite. Otherwise it copies the rows from `top` to `bottom` between `left` and `right`. The packer has its own `opaqueBox` that does the same work on a Picture. The renderer has a `cropped` that hard-codes `kWidth`. I am moving both into the format library as free functions that take a raw ARGB pointer, a width and, for the box, a height. A pointer fits the sprite's pixel vector, the packer's canvas and the renderer's frame alike, with no shared picture type needed.

Here `trimmed` becomes a call to `tglformat::opaqueBox` on `image.pixels.data()`. It returns early when `box.empty()`, then fills the offsets and size from the box and crops. The shared box returns a default Box when nothing is opaque. `empty()` is true for that, so a fully transparent image still gives an empty Sprite. The header needs `format/thumbnail.h`. A test should check an all-transparent image, a single opaque pixel at a corner, and an image that is opaque edge to edge, comparing the offsets and the cropped pixels against what the old loop produced.